Parts of the source do not match the project's formatting style. Include groups are out of alphabetical order, with "math/step_math.h" placed before "core/tuning.h". Some particle-push statements run past the line-length limit. The code should be brought into line with the formatter so that a formatting check passes and future diffs stay free of style noise.

In this collision file, the include block lists "core/hot.h", "core/phases.h", "math/step_math.h" and then "core/tuning.h". A formatter that sorts includes alphabetically would put tuning ahead of step_math. In collideZibbers, the first world.particles.push_back call builds its Particle on one very long line, which probably exceeds the column limit. The sibling files show the same two problems: the obstacle, ruby and other step files have the same include order, and the bench runner has "Scenario &" pointer and reference spacing and its own out-of-order includes. All of this points to the tree never having been run through the formatter, rather than to any logic fault.

I'll let the formatter's own output decide the layout instead of wrapping by hand. That means reordering the includes and breaking the long push_back after the opening parenthesis. The arguments, including the (gA < gB ? gB : gA) * kDecayTime lifetime and the a.id and b.id fields, stay exactly as they are. The change is whitespace and ordering only, so behaviour should be identical. Reordering headers could expose a header that depends on an earlier include, so a full rebuild is the real test, together with the existing step tests and a formatting check.